The time trial's ghost car does not look like the car the player is driving. It is built from the per-car INI named after the vehicle and its index, not from the graphics INI the player's car was actually built from. It keeps whatever colour set it starts with, and it is created as an ordinary graphical vehicle rather than as the ghost kind. The ghost should be made as the dedicated ghost kind, use the same graphics definition as the player's car, and show the same colours the player chose, so the player can clearly recognise it as their own earlier run.

Right now CreateGhost builds the ghost's args from the vehicle name and a graphics INI path made from the name and GetVehicleIndex in the form "%s_%d.ini" under the vehicle data path. It leaves m_iKind alone. After creating the ghost and its recorder, it does nothing about colours. The existing comment says the ghost keeps its own colours until colour sets can be compared with the player's. The graphical vehicle now exposes colour sets that can be compared with ==, so that wait is over.

The player's car may not have been built from that guessed file, so I want the INI it actually used. GetGraphicalPart on the player vehicle gives the CVeskGameObjectGraphicalVehicle, and its GetIniFileName names the model and colour sets. I fall back to the old name-and-index path only when there is no graphical part or its INI name is empty, so cars without graphics behave as before. I also set m_iKind to a named constant of 5, the ghost kind. Per my comment, that kind reads no wheel offsets and keeps its own effects. A bare literal would hide that meaning.

For colours, one option is to copy the player's colour set index straight onto the ghost. I'd rather match by content: take the player's ColorSet at GetColorSetIndex and select the first ghost set that compares equal. That stays correct if the two lists are ordered differently, and it fails quietly instead of picking an unrelated set. I guard against a negative index or one at or past GetColorSetCount before reading the player's set. If nothing matches, the ghost keeps its default colours, which is no worse than today. The selection happens after the ghost is created and before it is added to the level, alongside the existing SetUpdateParent calls.

I don't think other code has to change here. The ghost type's Create has to honour m_iKind, and the ghost needs GetKind, GetColorSetCount, GetColorSet and SelectColorSet. Those probably live on the graphical vehicle base, but I should confirm the ghost type passes the kind through.

The test should start a time trial with a car whose player option selects colour 0, then run it again with colour 1. For each run it checks that the player's graphical part shows that index and that the ghost exists. It also checks the ghost's name ("GhostCar_0"), that GetKind is 5, and that the ghost's colour set index equals the player's. So the match can't pass by coincidence, the test asserts the demo car has at least two colour sets and that sets 0 and 1 differ.